Typed record files have no way to cut a file short at the current position. That is the Pascal Truncate for record files. Callers who want to drop trailing records, or a stray partial record, have to rewrite the file by hand.

Wanted: Truncate on a record file. It cuts at the current record position and drops everything after it, including any partial tail record. The position is left at the cut, so a following write appends there. It raises the usual runtime error codes: 103 when the file is not open and 101 when it was opened read only.

Today a record file can be assigned, reset, sought, read, written and sized. FileSize counts only whole records, and a partial trailing record cannot be read. There is nothing that shrinks the file. Truncate has to set the underlying byte length to FilePos times the record size. That alone drops a partial record: with 14 bytes, 4-byte records and position 3, the file goes to 12 bytes and FileSize still reports 3. I probably want the file offset left at the cut so the next Write appends there. The checks should match the other record operations: 103 when the file is closed, and 101 when it was opened in mode 0 (read only) rather than 2.

The test should pin down several things. Truncate before opening fails with 103. Cutting at position 3 removes only the partial tail. Cutting at position 1 gives FileSize 1 and FilePos 1. A write after the cut lands at the cut, so the bytes become "aaaazzzz". A read-only open raises 101 and leaves the contents unchanged. Other file-operation tests are moving at the same time but are independent of this one.